The free functions in the preview-image header use PascalCase names such as PreviewImageFile, while the code around them uses lowerCamelCase. Rename them to match the rest of the codebase so call sites read consistently. Their behaviour must stay exactly as it is.

The header declares three free functions: PreviewImageFile, PreviewImageFileIn and MakePreviewImageFolders. The first gives PDFView.jpg in the cache folder. The second builds the old "VED Ivivovuz/Durudi/Merge_Images" path under a documents folder. The third creates the missing folders and returns false when a file sits where a folder should be. Their capitalised names clash with member functions like setRenderFile and with the camelCase helpers elsewhere. The same style pass is renaming other free functions too: PlanSheet, FitInCell, ComposePreview, PageNumberText and the path helpers used in AppPaths::system. So I rename only; no logic changes. That means a plain identifier rename, with no wrappers or aliases left behind.

The header comment mentions MakePreviewImageFolders and needs the new name. I also have to update the definitions and every caller: AppPaths::system, the render worker that calls it before taking the lock, and the test harness and the previewFileFolders test. One edge case: settingsFolder now collides with the AppPaths member, so that call needs the :: qualifier. The existing previewFileFolders test already pins down the behaviour. It checks the path string, that no folder exists before the first render, that repeated calls succeed, and that a blocking file is left untouched. It only needs to compile against the new names.